In the loopback MIDI driver's threaded-mode test, the input and output buffers are declared after the devices. When a check ends the case early, the devices are destroyed after the buffers they still hold. The next check then reads the first recorded buffer even if none arrived. A failing check should report a clean failure, never touch freed memory or index past the end.

Today ThreadedModeDeliversOnTheDriversThreads declares `in` and `out` after the `input` and `output` unique_ptrs. Locals are destroyed in reverse order, so the OwnedMidiBuffers go first. The devices, which may still have the headers prepared or queued and run driver threads, are torn down afterwards. That holds whenever the case ends, but an ASSERT failure partway makes it likelier that a device still holds a buffer or is delivering into it. The fix is to declare the buffers before the devices so they outlive them. That is simpler than adding explicit cleanup on every exit path.

The wait for the input buffer is an EXPECT_TRUE. If it times out, the next line still indexes `inListener.Buffers()[0]` on an empty collection. Making it ASSERT_TRUE ends the case there instead. The wait on the output's `done` can stay an EXPECT, since nothing indexes into it afterwards. The socket-link tests in the other file get the same reordering and the same ASSERT. A test fixture there gains a deque of prepared buffers for the same reason.